The renumbering form, meaning each source public address and the new address chosen for it, reaches the migration runs in two separate shapes today. The run context carries a ready-made map of old address to new address. The NAT run also takes the raw form as its own parameter so that it can work out which addresses keep their number. Callers have to build and pass both and keep them consistent. The run context should instead carry the renumbering once, as the single source of truth. Each run should take what it needs from that, so the NAT run no longer needs the form passed on its own.

At present RunContext holds `replacements`, a map of old public address to new one, built by `fillReplacements(form)`. The firewall run reads `m_w.replacements` in `createIPSetGroups` to decide whether to call `vtot::ReplaceIPs`. The NAT run does the same for `ReplaceNATIPs`, and separately derives the addresses to migrate from the form through a local `addressesToMigrate`. So one user choice is carried as two values, and a caller could pass a form and a map that disagree.

RunContext will now hold a `Renumbering`, and the NAT run will get its kept addresses from `keptAddresses(w.renumbering)`. In this firewall file I only need the map form. I'll compute it once in the FirewallRun constructor, as `m_replacements(fillReplacements(w.renumbering))`, and store it as a const member. It has to be declared right after `m_w` so the initializer order matches the member order. I could call `fillReplacements` inline in `createIPSetGroups`, but keeping a member leaves the rest of the class reading one named value, the way it read `m_w.replacements` before. It's also cheap, since the form is small. The empty-map check still gates the "replacing IPs" step, so runs with no renumbered address skip it as before. The new includes are for `std::map` and `std::string`.

Callers in the headless driver and the tests move from `fillReplacements(form)` to `Renumbering(form)` and drop the form argument from `migrateNAT`. A test should pin down that one renumbered address still yields the expected firewall IP sets and NAT rules, and that the kept addresses still reach the provider-gateway preparation.